The clock window on Windows keeps its own private copies of small helpers: one turns a model rectangle into a pixel RECT, another works out which of the three handler-known buttons a mouse message belongs to. Its mouse handler also spells out every button message by hand, in several long switch lists that must agree with each other. The same kind of helpers is repeated in other windows. I want one shared definition of these control and mouse conversions, used everywhere, so the windows cannot drift apart and the clock's mouse handling is easier to read. Behaviour must not change.

Today `ClockWindow` in the Win32 view has an anonymous-namespace `ToRect`, which turns a `Rect` (left, top, width, height) into a `RECT` with right = left + width and bottom = top + height. It also has `ButtonOf`, which maps the L/R/M down, up and double-click messages to `MouseButton` and gives nullopt for anything else. `ToRect` feeds the tooltip rectangles in `AddTips`, the face overlap test and the info label in `Paint`, and the invalidation in `SyncFaces`. On the Qt side the clock window and the config dialog each keep their own rectangle conversion, and the clock window has its own button mapping too. I plan to move all of this into a shared form-controls header for each toolkit. The Win32 header will give `PixelRect`, `MouseActionOf`, `HandlerButton` and `HeldButtons`.

The bigger mess is `OnMouse`. It first lists the X-button messages and returns true for them, because they are consumed but unhandled. Then it lists the move and the nine L/R/M messages and falls through. Anything else returns false. After that it works out `press` from a negated list of up messages, and switches again on the raw message, with a `default` that quietly means "released". Three lists have to stay in step. I will classify the message once into a `MouseAction` (None, Move, Press, DoubleClick, Release) and switch on that. `press` then becomes simply Press or DoubleClick. In the old code, once the X buttons had returned early, `press` came down to "a down or double-click message", so the two match.

The early exit needs care. `MouseActionOf` must return None for the X-button messages and for every message outside the mouse set. The X-button ones then return true and the rest return false, as they do now. I keep that split in `OnMouse` itself, not in the shared helper, because "side buttons end here" is a rule of this window. Every non-None action reaches the switch with a button. The exception is Move, which never dereferences it. So `HandlerButton` has to give a value for every message that `MouseActionOf` calls Press, DoubleClick or Release, or `*button` breaks. The switch also needs an explicit `MouseAction::None` case, even though that path has already returned, so the compiler stays quiet about enum coverage.

`HeldButtons(wParam)` replaces the `MK_LBUTTON | MK_RBUTTON | MK_MBUTTON` mask in both Move and Release. It must keep exactly those three bits. If it took in `MK_XBUTTON1` or `MK_XBUTTON2`, holding a side button would stop capture from being released after a left release, and the drag flag passed to `mouse_.Move` would change. I need to check that in the helper.

For rectangles, `PixelRect` must keep the right and bottom edges as left plus width and top plus height. Tooltips, the paint test and `InvalidateRect` all depend on that. The Qt `PixelRect` keeps `QRect(left, top, width, height)`. Other Win32 windows probably carry their own copies of the same conversions and should move over too. That still needs a look, and the includes in this file should drop anything only the old helpers used.

A test should pin down the shared helpers on their own. It should cover each WM_ message mapped to its action and button, X buttons and unrelated messages mapped to None, `HeldButtons` masking only the three handler buttons, and `PixelRect` producing the expected edges for a simple rectangle. If there are clock-window tests, a press while a modal is open should still be swallowed outside the stop tip, and the release should still free capture only once no handler button is held.